On a high-density screen the gallery's thumbnails look blurry: every tile, including the "FEHLER" tile for files that cannot be read, is sampled at logical resolution and then stretched. Tiles should instead be built at the screen's pixel density so the picture detail and the frame come out sharp. When the window moves to a screen of a different density, the tiles should be redrawn for that screen. Going back should give the 1:1 tiles again.

Today `PictureTile` builds a tileSize × tileSize RGB32 image and draws a one-pixel not-xor frame along the edges. `DrawFailureWord` centres its word on the image's own width and height. The thumbnail cache hands these tiles out and reuses them by cache key. So a window with a device pixel ratio of 2 shows the logical tile stretched. My plan is that the cache carries a device pixel ratio, set from `devicePixelRatioF()` before `MakeTiles` and again when the window changes screens. Tiles are then sampled at `DeviceTileSide` from the full decode, and the frame is `qRound(ratio)` pixels wide. Scaling the logical tile up would be simpler, but it only enlarges pixels. That matches a sign of exactly tile size, and nothing larger. The failure word has to be centred on the logical size, because the painter maps it to device pixels.

For the cache test I want to pin down several things. After `setDevicePixelRatio(2.0)`, both the picture tile and the failure tile must equal what `PictureTile` and `FailureTile` produce directly at 2.0, with `devicePixelRatio()` reporting 2.0. Their cache keys must differ from the logical build's, and a second build at 2.0 must reuse the same images. Switching back to 1.0 must give tiles identical to the plain logical ones. That last point probably means the cache keys its entries by ratio, or rebuilds them, rather than serving whatever density was stored last.